Several places in the codebase each carry their own copy of the same blank-trimming logic, which strips leading and trailing bytes of value 32 or below. The copies are `trim`, `trim_controls` and a local `trimmed`. The route handler should use one shared trimming routine so the behaviour stays consistent and there is one thing to maintain.

Today the path handler trims the sender's origin, the destination city and the optional county name with `trim` from the test server's text utilities. The protocol layer has `trim_controls`, and the region directory has its own `trimmed`. All three strip bytes with unsigned value up to 32 from both ends and return a view. Because they drift independently, I am consolidating on `platform::trim_blanks` in the platform text module. In this handler I swap each call and include that header. The behaviour should be byte-for-byte identical. It is still a view-returning trim, so the `std::string` copy of `from` and the empty-view check on a missing county keep working as before.

Other things must change with it. The other handlers, `int_or_zero`, `fixed_field_text` and the region lookups all move to the shared function. The old declarations go away, and any remaining callers still need a look. A test should pin down that surrounding tabs, spaces and control bytes are stripped and that bytes above 32, including GBK or UTF-8 multibyte bytes, are untouched. It should also check that an all-blank input yields an empty view, so an all-blank county still maps to county 0.